The main window refuses a surname or given name only when it is empty or blank. It still accepts names with Latin letters, a surname longer than two characters, characters the software cannot handle (rare CJK, emoji), or absurdly long input. It should refuse these with a specific reason in Chinese and score nothing, so users learn what to fix.

Today the data-driven test, empty_input_is_refused, covers only empty or blank surname and given-name boxes and checks for messages such as "请输入名字". Other bad input gets through, so I want the same refusal path to cover it: Latin letters, a five-character surname, a surname made of a character outside what the program handles (U+20000), an emoji inside a given name, and a 300-character given name. Each needs its own message. Where it helps, the message should carry the count or the offending code point, so the user can act on it. I'll rename the test to bad_input_is_refused. That keeps one table for every refusal instead of splitting into a second test, and the fetch-and-compare body stays the same.

The edge cases to pin down are characters outside the BMP, which must be reported as one code point and not as surrogate halves. The counts must also be exact, "5个" and "300个". The validation in the main window still needs a look to produce exactly these strings, and "nothing scored" has to hold.